The "代理委托" (proxy order entry) menu item and tool button are still treated as not built and stay disabled. Make them open proxy order entry. Give them a check that stays in step with "通用委托", because only one order-entry plug-in can be on at a time.

Today the Hooks struct has only one order-entry callback, commEntrust. The class keeps a single commOn_ flag, and the "通用委托" menu item and tool button share that check, while the "代理委托" entries sit in the not-built list. To bring proxy entry in, I need a second hook and a second flag. Opening either plug-in unloads both first, whatever the outcome. So a successful open has to set its own flag and clear the other one. One shared routine, showOrderEntryChecks, then repaints both pairs of entries. I prefer that to having each entry handler update only its own actions, which would leave the other pair showing a stale check.

The flags can also become wrong when an open fails after the unload. For that case the wiring needs a public OrderEntryClosed(combine) to clear one flag from outside and refresh the checks. A check on an entry that is already on still does nothing. Tests should cover four things: opening one unchecks the other; a failed open leaves the checks consistent; clicking a checked entry does nothing; and with an empty hook the entries stay disabled.